Building a tunnel outline for each divisor allocates a new window-sized drawing surface every time and scans the whole crop, although the tunnel only draws inside the session's clip region. Outlines should be cheaper to build and give the same results.

Today `OutlineOf` builds a local `BufferSurface` of `crop.right` by `crop.bottom` for each new divisor. It runs `Timer2Timer` into it, then walks every pixel of `opened_.crop` and keeps the non-black ones. Sessions can have many divisors, so the repeated allocation adds up. Scanning outside the clip region also wastes time, since the tunnel draws nothing there. I'll keep one surface in `TunnelPictures` as `scratch_`, create it on first use, and call `Repaint` before each draw. That clearing is essential: without it, one divisor's pixels would leak into the next outline. I'll then limit the scan to `crop` intersected with the normalized `clipRegion` when one is set. If that intersection is empty, the loops simply produce an empty outline.

The header only needs a forward declaration of `BufferSurface`. Because of that, I still need to check that the `TunnelPictures` destructor is defined where the type is complete. I also need to check whether `opened_.crop` can change after the surface is created, which would leave it the wrong size.

Tests should pin down three things. Two divisors built in a row must not share stray pixels. Outlines must match what a fresh surface produced before. A clip region must drop pixels outside it.